The user-facing texts for the recent-directory lists ("Leer Last Dir Korvane", "Grabar Last Dir Zelno" and the others) are written inline where the lists are defined. Like the rest of the program's messages and titles, they should come from the one shared place that holds user-visible texts. That way wording can be reviewed and changed in one spot without hunting through the code.

Today this file defines three `ListaReciente` constants, `kLastDirKorvane`, `kLastDirExeZelno` and `kLastDirZelno`. Each one carries a settings key plus two literal titles, one for reading and one for writing. The same consolidation is happening elsewhere. Error texts for comparing, copying and searching files, the "Zelno Activo" title, the locked-folder notice and the application title are all moving into a `mensajes` namespace in "config/textos_mensajes.h". These two-by-three titles would otherwise be left as the odd ones out.

I keep the settings keys ("LastDirKorvane" and the others) as literals here. They are storage identifiers, not text a user reads, so changing them would break existing saved settings. Only the titles move, so the header needs six new title constants whose text matches the current strings exactly. It is probably worth checking that the header declares them as arrays or references that can initialise whatever type `ListaReciente` stores, and that they live long enough to back these constants. A test or simple review should confirm the reading and writing titles are not swapped and the wording is unchanged.